A status the user changes by command, such as a pause, is not written out at once, so after a crash the old status comes back and a paused transfer resumes by itself. Also, a fully downloaded file whose move to its final name failed has no way to try that move again. Both should hold up.

Today the manager's command handlers, such as PauseOrSuspendDownload and ResumeDownloadFrom, return a bool saying whether a record changed, but nothing ties that change to writing the list. The registry's list is probably saved only at other moments, which leaves a window where a crash restores the previous status. I want one private helper, Saved(bool changed), that calls m_registry->SaveList() only when the command really changed something and passes the flag through. The commands can then return through it. I prefer this to calling SaveList in every branch, where one branch could be missed, and to saving every time, which would rewrite the list for no reason.

For a whole download whose move to its name failed, I am adding RetryFinishedDownload(id). It is probably reached from the resume path, since resuming a file that is already complete makes no sense. If the retry fails again, the record should probably stay as it was. Tests should check three things: the list is saved after a pause, nothing is saved when a command changes nothing, and the retry moves a finished file into place.